Reading a heap dump keeps an (id, index) pair for every object and builds a sorted index over all of them. For a typical JDK dump, where object ids already ascend in dump order, that is a large and avoidable memory and time cost. An object's id can be read straight from the dump image. I want objects to be looked up by id in that ascending case without listing their pairs. Dumps whose ids do not ascend must keep working as they do now, and duplicate-id errors must still be reported.

At present the reader appends an IdIndex::Pair for each object as it is read. It reserves space for those pairs up front, sorts them with the classes' pairs in indexIds, and builds one IdIndex over everything. Duplicates are then found with firstDuplicate. When object ids ascend, the objects vector in dump order is already sorted by id, so each pair duplicates information the image holds. I plan an index over ascending ids that reads the id at position p through a functor. For the model that functor is ObjectIdAt, which reads the id just after the tag of the object's sub-record. Lookups then go through a Model::nodeOf that checks the object ids first and falls back to ids, which then indexes the classes only.

Some dumps will not ascend. Instead of deciding up front, I track lastObjectId. On the first id that is not greater than the last one, I switch to listing: I read back every earlier object's id from the image into idPairs and keep appending from then on. After the switch, indexIds works as before. In the ascending case it builds the new index and walks the class pairs, throwing "dumped twice" when a class id is also an object id or when two class ids are the same. Objects cannot collide with each other there, because their ids strictly ascend. The reserve for idPairs moves into the fallback path. Callers of ids.find probably need to move to nodeOf, and I still need to check them.

The test should compare the new index with a plain std::map across many seeds. It should cover an empty list, a single id, a dense run, and a cluster separated by a very large jump, which gives crowded or sparse buckets. Every present id must map to its position. Random probes, probes between present ids, and 0, 1 and the maximum uint64 must report kMissing unless they are present.